Loading an xls sheet whose drawing is very large holds every record of that drawing in memory before any of it is read. The records are kept together with every shape, anchor and object, even past the load's MaxPictures budget. A file with thousands of pictures can therefore exhaust memory, even though the load will only place a bounded number of them. The reading should keep memory close to what it actually keeps. Pictures beyond the budget should be read past without keeping their shape, anchor, object or records, and one budget warning should say how many were dropped. Other shapes, the pictures within the budget and the cells after the drawing must load as before. A failed drawing must still be kept raw.

Today `TEscherDrawing::LoadFromStream` fills a `TDrawingRecords` with every record of the drawing, and `TDrawingReader` then walks that list. Its constructor precomputes `FAhead`, the drawing bytes still ahead of each record, so that `Body` never believes a length beyond the data. That check needs the whole list up front, so the full drawing has to sit in memory. Beyond that, every shape that is read gets an object and is held by the drawing, whatever the budget says. Memory therefore grows with the drawing's length and its shape count, not with what the load keeps.

My plan is to let `TDrawingRecords` take records on demand through a source: `SetSource` gets a next callback and a release callback, and `TakeNext` adds one record. The reader gets a `source` pointer. In place of `FAhead` it keeps a running `FKnown` of the drawing bytes after the current record. `Has(i)` pulls records until index i exists. `Advance` moves forward and subtracts the new record from `FKnown`. `Ahead(n)` keeps pulling until n bytes are known or the drawing ends, which keeps the length check without a full pass. Between shapes, `LetGoBehind` calls `DropBefore(FRec)` once at least 1024 records have gathered. That copies the kept records into the list's own block, releases the lent bodies and resets `FRec` to 0. Dropping in batches is better than dropping per record, which would copy constantly. A failed drawing must still be kept raw, so I read it again from its start into `records`. That is the cost of not holding everything, and it only applies to failures. `ReadRecords` is the private entry both paths share. A static `PassOver` serves the skip-and-drop option (`FDropDrawing` in `TBIFF5`).

For the budget, the drawing gets a `KeepShape` predicate. A non-group shape it rejects gets no object, is not seen by `OnReadShape` and is not held. `TBIFF5::KeepShape` counts pictures kept and dropped, but only picture shapes a placement could take: anchored to cells, naming a stored picture, of a kind with a file name. `FPictureKinds` maps blip ids (file id + 1) to kinds, built once from the store. A drawing that fails must not leave its counts behind, so `PictureCount`/`SetPictureCount` let the caller restore them. The budget warning moves to `XLSWARN_BUDGET_DROPPED`, and the existing test needs updating for that.

The test should build a sheet with 3000 picture shapes plus shapes of other kinds after them and cells after the drawing. It should load from a file so the drawing spans more than one stream window and the reader has to let go behind it. It should check that the placed count equals the budget, that one budget warning names the dropped count, and that the other shapes and the cells survive.